Choosing stencil shadows does not work. OGRE cannot find the ShadowVolume extrusion programs, because it looks for them only in its own internal resource group, and the engine registers that media folder in its own group. Stencil shadows should load their programs and render.

Today InitialiseResources adds four media folders under kOgreMedia to kEngineGroup in a single loop: ShadowVolume, RTShaderLib/GLSL, RTShaderLib/materials and Terrain. The stencil shadow code looks its extrusion programs up in Ogre::RGN_INTERNAL only. So the ShadowVolume folder sits in a group that the lookup never searches, and stencil shadows cannot get their programs. The fix is to register ShadowVolume as a FileSystem location in RGN_INTERNAL and keep the other three folders in the engine group. I'm leaving those three alone because the RT shader and terrain code probably resolve them through the engine group. Registering ShadowVolume in both groups is another option, but it gains nothing, since no engine code needs it there.

Elsewhere the offered shadow types narrow to none and stencil modulative, so this location is what makes the one remaining shadow option usable. I add a short comment so nobody folds the folder back into the loop. A test should initialise resources and check that RGN_INTERNAL lists the ShadowVolume location. It should also check that turning on stencil modulative shadows on the terrain scene works without a missing-program error.